When the local cache database cannot be set up at sign-in, the main window should show a clear critical error and end the program instead of carrying on with a closed database. This matters in two cases. The first is when the installed database template is missing. The second is when the cache file cannot be created, for example because something already occupies the cache directory's place. Each case needs its own wording under the title "Критическая ошибка", and the database must stay closed. The main window tests should prove this for both cases. They also need to build again now that the window and session headers live in their own subfolders.

The main window test still includes the headers from their old flat locations. It uses "mainwindow.h", "dialogauth.h", "monitoringwidget.h" and "mywebsocketclient.h", which now live under window/ and session/, so the includes have to follow. The local cache no longer takes a window as its parent, and its open() now reports a result instead of a plain success flag. That probably means the cache no longer shows failure boxes itself, so the window must turn a failed open into a message. Nothing in the window tests covers that path yet.

I want one data-driven test with two rows. In the "template missing" row, I rebuild the install directory from an empty file list so no template is shipped. In the "copy impossible" row, I write an ordinary file named "data" into the data directory, where the cache directory belongs, so copying the template in cannot succeed. Settings hold a user, password and database so the window tries to sign in and open the cache on start. A box catcher records every message box. I expect exactly one box, titled "Критическая ошибка", carrying the row's text.

The two boxes differ in their parent. The template-missing box is parented to the window, and the copy-impossible box has no parent. I pin that down per row instead of asserting a single rule. I also check that the window's database stays closed.

Cleanup has two parts. First, I remove the blocking file so later tests start clean. Second, the window ends the program on this error, so an exit is pending. Until an application loop actually runs, every local event loop, such as QSignalSpy::wait in later tests, would return at once. So I queue an exit on the next turn and run exec once to consume it. The test also needs the box catcher and the file-writing helper included. The wait for the box gets a generous timeout, since sign-in runs through the test server first.